The HTTP endpoint's serving threads run at the same priority as the service itself, so busy HTTP clients can compete with the service loop for CPU. The serving threads should run at a lower, configurable priority so the service loop gets preference.

Today HttpEndpoint::Start builds its task queue from the `threads` and `max_queued_connections` options only. It starts a listener thread running `listen_after_bind`. Every thread runs at whatever priority the service has, so a flood of HTTP work shares the CPU equally with the service loop. I want an endpoint option, `niceness`, defaulting to 5, and the serving threads should lower themselves by that amount. The worker threads in BoundedTaskQueue can do this at the start of Work(). The listener thread matters too: when the queue is full it serves a connection itself, so it needs the same lowering before it calls `listen_after_bind`.

I capture `niceness` by value in both lambdas rather than reaching through `this`. On Linux the nice value is per thread, so I apply it with setpriority on the gettid id, not on the whole process. Lowering it is relative to the current value. If the call is refused, the thread simply stays at the service's priority. A niceness of 0 does nothing. A test should check that worker threads and the listener end up nicer than the caller, and that 0 leaves them unchanged.